Reading numeric fields is a noticeable cost when loading large tables, because every value goes through the full number conversion in `decodeNumber`, even though most values are short whole numbers or short fractions such as "42", "-7" or "3.25". Plain short values like these should decode faster, and the result must stay exactly the same double, bit for bit. Blank values, asterisk-filled values and anything unusual must keep behaving as they do now.

Today `decodeNumber` trims the field and returns false when nothing is left. It then checks whether the field is all asterisks, since GDAL-style writers fill empty numbers that way, and only after that runs the general conversion. That general path probably does more than a short field needs, and it runs for every value. Since most fields are an optional minus followed by a few digits and at most one decimal separator, a small parser that runs right after trimming can settle the common case and leave everything else to the existing code.

Keeping the result the same down to the last bit is what limits the scope. If I accept at most 15 digits, the accumulated integer stays below 2^53 and converts to a double exactly, and every power of ten up to 1e15 is also exact. One IEEE division of two exact operands is correctly rounded, so it gives the same double a correct decimal conversion would. Beyond 15 digits that guarantee is lost, so such fields fall back to the general path. I'd rather do this than hand-tune the general conversion, because a narrow path with a clear proof is easier to trust. I accept both '.' and ',' as the separator. I still need to check that the general path reads a comma the same way, so that the fast path does not change results for comma fields.

Anything outside these forms returns false and falls through: a lone "-", a leading separator such as ".5", a trailing one such as "12.", a second separator, exponents, any other character, and more than 15 digits. "-0" comes out as negative zero. Tests should compare the fast result against the general conversion bit for bit across many short values, including the 15-digit boundary and signed and comma forms. They should also confirm that the fallback cases and asterisk-filled fields return what they return today.